At checkout, the clerk can type a goods or services discount larger than the goods or services themselves, for example a 3060% rate or 3000 against 96,09 of goods. The sale total then goes negative. Such a discount should be refused with a message giving the maximum, which is 100%, and the field should go back to its previous value. A discount that brings the total down to exactly zero stays allowed.

When the clerk leaves a discount field, the exit handler writes the editor into the record and only checks the supervisor rule for discounts on credit sales. Nothing compares the discount with the goods or services it applies to. I'll add a helper that runs the discount through the existing `calculaDesconto`, so a rate above zero wins over the value just as it does in the real calculation, and reports whether the result is above the total. A total of exactly 100% passes. A total that is zero or below never counts as exceeded, so empty sales aren't blocked. A second helper builds the refusal text for goods or services and formats the total as the cap.

The rounding edge matters. 100,01% of 96,09 rounds to 96,10, one cent too much, so the comparison has to use the rounded figure. On refusal the form must put back the value the field held on entry and keep the focus there. That means capturing it before `updateRecord`. It also means ignoring the late focus notice that arrives after the focus is put back, and re-basing that value when F4 or F12 settles the field without leaving it. Tests should cover each rejected and accepted case, for both rate and value, leaving by Tab, Enter, focus change, F4 and F12.